Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and short if-statements sit on one line with their return. This makes a formatting check complain and turns later edits to these files into noisy reformat churn. I'd like these files brought back into line with the formatter's output, covering the JSON reading and writing tables, the trace tests, the benchmark and the integration fixtures. There should be no change at all to what any test checks or how it behaves.

In this file the code is a set of parameterised gtest tables and a few plain tests for decoding and encoding the auth records: TarloUser, TarloAuthToken, PrepareReponse and AuthResultReponse. Many entries were written as one long line. Examples are the ReadCase rows with full token JSON, the ResultCase rows that carry two std::nullopt values, the EXPECT_EQ on the encoded token, and the three-variable TarloAuthToken declaration in the equality test. These lines run well past the width the rest of the project seems to use. Going by where the wrapped lines end up, the limit is probably 100 columns. That needs confirming against the formatter config, not guessing.

The cause is simply that these files were edited without being run through the formatter. So the fix is to run the formatter over them and keep its output. Hand-wrapping to a look I happen to like would just be undone by the next format run. The other files in the same batch show the formatter's other preferences too. A short if with its return gets split onto two lines, a lambda body moves onto its own lines once it no longer fits, and long argument lists break after the opening parenthesis. I should accept all of that rather than fight it.

The raw string literals need care. An R"(...)" JSON payload can't be split without changing the test data, so the formatter leaves it whole. When the literal alone is too long, it moves to its own line inside ReadCase{ ... } with the expected boolean on the next line. Some of those lines still go past the limit, and that is fine. I must not "fix" them by splitting the string or turning it into adjacent literals. The escaping inside, such as the \/ in the encoded access token and the escaped quotes in the nested result strings, has to stay byte-for-byte the same, because those strings are the exact encoder output being asserted.

Bin-packing also reflows the short cases. In the user-reading table, the array, bare-string, empty and truncated-brace cases get packed onto the same number of lines in a different grouping. The order of the testing::Values arguments must not change, because gtest names the instantiations by index. Reordering would rename the tests even though they would still pass. So I'll check that every case keeps its position and its values, including the expected optional string and optional json in each ResultCase.

The same pass has to cover the companion files so the tree is formatted consistently: the trace test with its expected request and response line vectors, the benchmark with its curl client and the libraryLogin chain of awaits, and the integration test fixture with its outcome helpers. Those are likewise whitespace and line-break changes only. Any other file the formatter touches should get the same treatment, and I still need to check whether more files are affected.

For verification, the whole point is that nothing changes in meaning. The test binaries should build and every existing case should pass just as before, under the same names. A formatting check run over these files should report nothing. Comparing the files with all whitespace ignored would confirm that only layout changed, apart from where the formatter legitimately moves tokens across lines. No new test is needed, because the behaviour under test is untouched.